The embedded browser that loads the portal pages has no proper size or position of its own. Pages may therefore not lay out as they would on a desktop screen, and the view could sit over the visible window. It should stay out of the person's sight and reach, never cover anything they see or click, and still render pages fully, with scripts and animation frames running.

Today the WebEngineBrowser constructor creates view_ on the host widget, sets its page, turns off the context menu and focus, and then wires up the cookie store. It never gives the view a geometry. So the view is probably zero-sized, or wherever Qt's default puts it, and it may overlap the window's own controls. Hiding it would keep it out of the way, but a hidden QWebEngineView probably stops drawing, so requestAnimationFrame callbacks and frame-driven scripts never fire. The plan is to keep it shown and move it far past the window's right edge with setGeometry(20000, 0, 1024, 768). That size matches a desktop browser page, so layout behaves as it would on a real screen, and the x offset keeps it beyond any realistic window width.

The test in PageCaptureTest should pin down four things. The view's geometry is non-empty. It does not intersect window_->rect(), and on failure it prints the position and size. isVisible() stays true. Finally, a local file page that sets its title inside requestAnimationFrame actually reaches the title "drawn" under WaitUntil, which is the real proof that frames are produced. To reach the view, the test casts WebBrowser1() to portal::WebEngineBrowser and needs the QWebEnginePage and QWebEngineView headers. One edge case still needs a look: whether a very large window or a later resize could ever reach x 20000.